The tickets command in the command-line tool builds and runs the ticket-list query itself. It prepares SQL statements, looks up result columns by name, formats the SQL error text and reads the new-activity marks through storage classes. The ticket list in the app does the same work its own way, so the two can drift apart: which staff a view is limited to, how query errors are reported, and which tickets count as new. The command should list tickets through the same application-level database and list-reading path the app uses, with no change to what it prints or emits as JSON.

Today TicketsCommand starts from StoredListQueryInputs, applies --all, the filters and --asc/--desc, and then opens an SQLiteTickets connection. It loads the login data and sets selection.staffId from LoginNames every time. It turns the inputs into SQL with BuildTicketListQuery, prepares an SQLiteStatement, and on failure formats "SQL Error #%d" itself. It then steps through rows with ReadTicketRow or ReadTicketListFields, and reaches into the statement with ColumnNumber for the ticket id, the last activity and the sort column, whose positions it gets from TicketColumnPosition and SortKeyOf. New-activity marks come from SeenMarks::LoadConfigured. All of this is storage detail sitting in a command, and it repeats what the app's list loader does.

The app side is moving to a TicketDatabase plus a shared list reader, and the Database helpers already take a TicketDatabase. So I want the command to hold a TicketDatabase and to ask a reader to start the query, step through rows, read either full records or listed fields, and report the ticket id, last activity and sort number of the current row. The reader also owns the query error text, which lets the command pass that text to ShowError unchanged instead of building it. I considered driving the command through the sink-style ReadTicketList the GUI uses. The command needs row-by-row control, though: it filters by status and "only new" as it goes, and the printed listing wants the sort number to decide the unsorted flag. A pull-style reader fits that better than a sink that owns sorting and marking.

Order now matters. CurrentListQueryInputs probably fills in the staff id from the current login, so the database has to be open and the login data loaded before the selection is built. I move OpenDatabase, LoadLoginData and the LoginNames construction up front. One difference needs a look. The old code set staffId after --all had forced kViewAll, while CurrentListQueryInputs decides from the stored view bits before --all is applied. I should check that the query ignores staffId when every view bit is set, or --all could end up limited to one staff member.

SeenMarks becomes NewActivity, loaded with Load(database), and RowFilter's onlyNew pointer changes type to match. ReadDeletionMarks takes the database. The failure handling stays as it is: --new fails hard if the marks cannot be read, and otherwise the command notes that nothing is shown as new. The includes move from core/Settings and the store headers to the app headers and the core record headers. Settings is probably no longer needed here, but I should check that nothing else in the file uses it.

Edge cases to keep: the marks are still read before the rows. A printed listing reads the marks only when --new is given. The failed flag from Next still leads to the same generic error. Finish replaces Finalise and must run before that check. A negative sort number still marks the row as unsorted in the printed output. The activity lambda must stay lazy so that the id and last activity are read only when new tickets alone are listed.

Tests should pin down that the printed and JSON output match the earlier behaviour for the default view, --all, a status filter, --new and both sort directions. They should also check that deletion marks still show in JSON, that a query failure surfaces the reader's error text and the "could not be listed" failure, and that unreadable new-activity marks either fail --new or produce the note.